The serial receive test decides whether recv_data spins on a device at end of file (/dev/null, an empty file) by the processor time the call used, which the caller program measures and prints as cpu_ms. That is an indirect check: it depends on how fast and how busy the machine is, and a spin that stays under the limit goes unnoticed. The spin check should count the library's polls, as the test already does for a device that is gone. The caller's end line should carry only the wall time and the last revents, and everything that parses it should follow.

Today the recv test runs serial_caller for each case. For a device that is gone (closed, orphaned or hung up), it injects an EINTR fault on the second poll and expects that fault never to fire, so a second poll counts as polling again. For the other devices it passes plain SpawnOptions and relies on two numbers from the end line. Processor time must be under 300 ms, and wall time must be at least 900 ms, which shows recv_data waited out its time without input. The processor-time limit is a timing heuristic. It ties the verdict to machine load and clock resolution rather than to what the library actually does.

I want one mechanism for both kinds of device. A device at end of file is readable on every poll, so a spinning recv_data polls many times. I keep the same Injection but move its hit number with the case: 2 when the device is gone, 1000 otherwise. The test then always passes its options and expects hits() to be 0. A genuine wait over about a second on a pseudo-terminal, with a few writes arriving, should need only a handful of polls, so a thousand leaves plenty of room. A spin, meanwhile, reaches it quickly. Once the count is the check, processor time serves no purpose. I drop it from the test rather than keep two spin checks that could disagree.

Dropping it touches the caller too. Its ms helper no longer needs a clock argument and can read CLOCK_MONOTONIC alone. timed_recv prints "|end ms=<wall> revents=<hex>", and the usage comment at the top should say the same. The test's regex then expects ms followed by revents=\w+. The cable-pull test's sscanf format must lose its cpu_ms field, or it stops matching and its assertion fails. Other parsers of the end line probably need a look as well.

The test should pin down three things. The printed text must equal each case's expected bytes. No device, gone or at end of file, may reach its injected poll, which catches polling on and on. A device that is not gone must still take at least 900 ms, so recv_data does not end before its second without input. The comment above the test should describe the two thresholds instead of the processor-time idea.